On the messages page, the only way to read a message is the "&M" speed button. It is meant for diagnostics and needs a single selected row. Users who just want to look at a message in the reader have no everyday way to do it. They expect a double-click or Enter on a row to open that message. They also expect a "Read message" item in the row's context menu and a visible "Read message" button next to Delete. The message should stay on the server after reading.

Today `readMessageRequested` is emitted only from `SpeedButton24` ("&M"). That button is enabled only when exactly one row is selected. So reading depends on the user first making a single-row selection, and there is no path from the grid itself. I'll add a `ButtonRead` push button beside `button10`, a `ReadMessage1` action in `PopupMenu2` before the delete item, and a connection from the grid's `rowChosen` signal, which covers double-click and Enter. I'd rather not emit the signal directly from each trigger. Instead, all three go through one private `readRow(int row)`. It rejects the call when there are no messages or the row lies outside 1..`lastRow()`. Otherwise it turns off known-bad select mode, selects that row alone, updates the selection info, and then emits. That way the reader always acts on exactly the row the user pointed at, even when a wider selection or the known-bad mode was active.

The button reads `selectionTop()`. The menu reads `currentRow()`, which is presumably the row under the pointer when the menu opened; I should double-check how `prepareContextMenu` sets it. `ButtonRead` starts disabled and follows `SpeedButton24`'s enabled state, so it has the same one-row requirement. The header gains the member, the action and the declaration, and the signal's comment lists the new triggers. A test against the mail server should download the headers, then read through each route and check that the reader opens on the right row and the message count on the server is unchanged.